At the end of a bus scan, the bus window can quietly choose its first module as the main window's target station, even though the user never picked it. The main window's next read or write then goes to a module nobody asked for. Only a row the user actually picks, by clicking it or pressing Enter on it, should choose the station.

Today choosing is tied to `currentCellChanged` on `table_`. That signal fires whenever the current row moves, not only when the user moves it. When the scan ends, the cancel button holding the focus is disabled, and the focus passes to the table. The table then sets its first row as current. Because `filling_` is already false by then, `panel_->Pick` runs with that row's station. So the main window's "站地址" changes, and its next operation goes to whatever module is listed first.

I'll keep the same guard, rejecting `filling_` and rows out of range of `panel_->Modules()`, but take the row from a `QModelIndex` and connect it to `clicked` and `activated`. Both of those come only from user action, so focus moves no longer pick. The header comment describing the window should say "picking a row (a click, or Enter on it)". The test has to make the bus window active and give a button real focus, since focus moves only within an active window. It should then check that a scan ending, with focus landing on the table, leaves the main window's station unchanged, while a click on a row still sets it.